The text in the net-value graph window collides at some window sizes. Axis values, the names under the columns and the point values (when shown) can run over one another or past the graph's edge. This happens at the smallest size the window allows, with the names turned upright, and with a negative value in the data. A name that does not fit its room should be cut short at its end with "…", not overlap its neighbours. We want the window to keep every text apart and inside the graph at every size and option setting, with a test that shows it.

The layout of a graph page is computed in `PageGeometry`. Today it writes every tick that is a multiple of the step, however close the ticks lie. It drops an axis end between two multiples only where another tick is within a line's height of it. The names are spaced by the widest name: every n-th column gets a name whose room is n columns (for turned names, one line across). Across, names may also wrap between words onto the lines the bottom margin holds. A name is always written whole. None of this checks the value texts against the names or the axis labels. A short window can pack the ticks tighter than a line, and one long name drives the spacing for all the others. So collisions are possible, and the worst cases are small sizes, turned names and shown values.

The layout itself is being reworked elsewhere. Ticks are thinned to every n-th multiple counted from 0. Names are placed in the room of n columns and shortened with "…" when too long. Value labels get their own boxes and go only where they cover nothing already placed. A widget-level test of `ucNVGraph` covers one long name at a fixed 700 by 400. This file is the window test, and it should prove the same thing through the real `FrmNVGraph`: real sizes and the real option check boxes.

I'll give `handOver` an optional index that gets a negative value. At index 3 the value is -5900, so the axis has to reach below zero and the values include a minus sign. The test feeds 120 days of data and walks all four combinations of turned names and shown values. For each, it switches the options by clicking `chkGrpStat[3]` and `chkGrpStat[0]` near their left edge, on the box itself, rather than calling setters. It then confirms through `RotateLabels` and `ShowValues` that the graph took them. For each combination it resizes to the window's minimum size, 500 by 450, and 900 by 600, and waits until the size has settled.

The check reads what was actually painted with `drawnText`, not what `PageGeometry` says it will paint. A mismatch between layout and drawing is exactly the sort of bug this should catch. `firstOverlap` reports any run past the graph's rectangle or two runs overlapping by more than a pixel. Beyond that, each run must be either a number or a name. A number is an optional minus, digits and commas, and optional decimals. A name is either an exact match or a non-empty prefix followed by "…". The names are dates like "2024-01-01". Their inner hyphens keep them from passing as numbers, and the ellipsis keeps a shortened one from doing so. I'll also require at least two values and one name, so that a graph that draws nothing cannot pass. The axis alone should supply the two values.

Each failure message carries the size and options. After the first failing case the test returns, so one bad layout doesn't bury the report under repeats. For checking by eye, setting `TRELVO_SHOTS_DIR` saves a picture of the window per case. The file name carries the size and options. Without the variable nothing is written, so normal runs are unaffected.

This file needs the drawn-text helper, `QCheckBox`, `QDir` and `QRegularExpression` included. The option bar test keeps its current shape. The main risk is the minimum size with turned names and values shown: the room is tightest there, and it has to come out clean.